Name checking in the DNS wire parser is slower than it should be on the common path. Most owner names are a bare compression pointer to a name that has already been checked, and that case has an early exit. Even so, every call pays for the full pointer-following walk being compiled into the same function. The common case should cost only the shortcut itself. Behaviour and results must stay exactly as they are.

Today `CheckName` does two things in one body. It first peeks at the next 16 bits. If they are at or above 0xC000, it masks off the target. It looks the target up in `KnownNames`, but only when the target lies before `start`. If it finds an entry whose `Jumps` plus one is within `MAX_POINTER_JUMPS`, it skips two bytes and returns. Otherwise it falls through to the general walk. The walk sets up several locals (`jumped`, `endedInKnownName`, the first target, and the counts before it) plus an `onPointer` lambda, and calls `WalkName`. All of that sits in the same function as the shortcut. It probably inflates the prologue, register pressure and inlining decisions even when the shortcut returns early.

I will split the walk into a separate function in an anonymous namespace, marked `[[gnu::noinline]]`. It takes `in`, `known` and the already computed `start`. `CheckName` keeps only the peek, the lookup and the skip, then hands off. I pass `start` in rather than re-reading `in.Offset()`, since the shortcut does not advance the reader when it fails. I prefer this to relying on compiler heuristics or `[[likely]]`, because those do not stop the walk's setup from being merged into the caller. The attribute is GCC/Clang-specific, so other compilers the project supports still need checking.

Semantics should not change. The pointer-bound check and the `target < start` guard stay in `CheckName`, and both `known.Add` calls move over intact. Tests should cover three cases: a bare pointer to a known name, which consumes two bytes; a pointer to an unknown or forward offset, which goes through the walk; and a chain at the jump limit. A benchmark on typical responses would confirm the gain.